Reading the account files (passwd, shadow, group and the fourth text) always spreads the work over the pool's helper threads whenever more than one is available, however small the input is. On a typical host these files are only a few kilobytes, so waking helpers costs more than the reading itself. Small inputs should be read on the caller's thread, giving exactly the same results as before.

In readAndJoin, `workers` is the smaller of defaultWorkers() and AuthStore::kLanes, with a floor of 1. `parts` is twice that count when it is above one, and 1 otherwise. The passwd and shadow FileReads are split into `parts` pieces, and `workers` probably sets how many threads the later parallel steps use. So even a tiny set gets handed to the pool, and the wake-up latency dominates. I'll rename that count to `threads`, add the sizes of the four in.text entries, and set `workers` to 1 when the total is below a new threshold of 64 KiB. Otherwise it stays `threads`.

I deliberately leave `parts` alone instead of collapsing small inputs to one piece. The piece layout feeds joinPieces and the shadow line keys, which put the piece in the high bits above kLineBits. Keeping the same pieces means the joined output and its ordering are identical whether one thread or many did the reading. The small path then takes no separate code route and needs no extra testing of its own. The threads==1 case already has one part and is unaffected. The file-reading side gets a matching single-thread shortcut for one-range files. A test should check that inputs just below and above the threshold join to the same records in the same order as a forced multi-thread read.